The interpreter reads and decodes every instruction from the segment's raw bytes each time it executes it. That is slow in tight loops. I want each code segment decoded once and the result reused across steps and runs, with no change in what any program does.

Several behaviours must survive:
- A jump may land inside another instruction's operand, and those bytes then run as instructions.
- Every compare followed by a conditional jump must branch exactly as before.
- Code written into a segment between runs must take effect.
- 32-bit integer arithmetic and mixed-type comparisons must give the same results at the edges of the range.

Today a segment is a plain byte buffer. `Segment::put` grows it and copies bytes in, and `set_length` only checks the bounds against 0 and `capacity_` and stores the value. Probably the run loop fetches a 16-bit opcode word and its operands from those bytes on every step. That costs the same work for every instruction in a loop body on every pass. I plan to build a decoded form of the whole segment once, attach it to the `Segment`, and let the loop read from that instead.

The cache belongs on the segment, not in the VM at load time, because all writes already go through the segment. If `put` and `set_length` throw away the decoded form before they touch the bytes, nothing can read stale code. Decoding once at load would break the case where a host patches code between two `run_program` calls. The cache is built lazily under a mutex and published through an atomic pointer, so threads running the same image can share it. The destructor must drop it before freeing the bytes.

The decoded form cannot assume instructions sit only on the boundaries the assembler produced. Jumps are byte offsets, and nothing stops one from landing inside an operand. For example, the four operand bytes of `pushi 21` are 15 00 00 00, which read as `out` then `noop`, after which the code is aligned again. A jump into that operand, forwards with `jmp 2` or backwards with `jmp -42` from a loop, must run exactly those two instructions. So the decoded form has to answer for any byte offset, or fall back to raw decoding there. A table keyed only by instruction start would silently get this wrong.

I also want the loop to fuse a `cmpgi` with the conditional jump that follows it. Fusion is where a flag mix-up would hide: `jmp_lt` and `jmp_gt` swapped, or `le`/`ge` off by equality. The comparison test runs all six jumps after `cmpgi g, 5` and after the generic `pushg`/`pushi`/`cmp` path, with g at 4, 5 and 6. The expected bit strings ("010", "101", "100", "001", "110", "011") pin each condition against both paths.

Integer fast paths are the other risk. The existing semantics promote rather than wrap: 2147483647 + 1 yields 2147483648, and -2147483647 + -1 yields -2147483648. A fast add or sub on int32 must keep that, and so must mixed comparisons such as an integer against the text "3.0", or "b" against 3. A table of those edge cases through `RunTable` fixes the current answers. The stack swap refcount test and the fresh-locals test guard nearby paths that faster dispatch could disturb.

For the write-between-runs test, I load `pushc "a"` then `out` and run it once. Then I overwrite the word at byte 6 with 0x000B, which turns `out` into `pop`. Reaching `put_word` needs the segment header included in the test file. The second run must leave the output at "a". That passes only if the write really invalidates the decoded copy.